When the user closes the main window while a pane is open, the exit sequence (closing the book and backing it up) can take a noticeable time. During that time the screen should tell the user what is happening. The open pane and its toolbar should disappear, the splash should cover exactly the pane area, and its shutdown line should actually be drawn on the screen before the book is closed. Otherwise the window looks frozen on the last pane. The exit should also raise no messages.

I want a shell test that pins down what the window looks like on the way out. I start a cash-desk book, show a pane, and find the children named "splash" and "shutDownPanel". After main.close() succeeds, the pane and its toolbar must be hidden, the splash must not be hidden, and the shutdown panel must be visible relative to the splash. The splash geometry must equal the contentsRect of main.paneHost(), so it fills the pane area and nothing else. No messages may appear.

Visibility alone does not prove the user saw anything. A widget can be flagged visible while the closing and backup run synchronously and the event loop never gets a chance to paint it. In that case the line would only flash up, if at all, after the work it announces is already done. That is probably the real weakness of the exit path. The fix likely needs an explicit repaint of the splash before the book is detached, not just a show() call.

To test the painting itself, I install a small event filter on the shutdown panel. For each paint event it records whether DataStore's database is still attached, which is why the test includes the attachment and data store headers. I assert that at least one recorded paint happened while the book was attached. Using contains(true) keeps the test tolerant of further paints after detaching, because the order and number of later repaints does not matter. The filter returns false, so it only observes and does not interfere with painting.